The platform layer has no way to get random bytes from the operating system, so code that uses the Windows bcrypt random call cannot run on top of it. We need that call, limited to the system-preferred generator, with clear status results for bad arguments and for failure. Tests also need to stand in a controllable generator.

Right now this header declares heap calls, SecureZeroMemory and critical sections, but nothing that yields random bytes. Callers written against Windows reach for BCryptGenRandom with the NTSTATUS type and its constants, and none of those exist here. I'll declare the NTSTATUS, BCRYPT_ALG_HANDLE, UCHAR and PUCHAR typedefs, the status values and the BCRYPT_SUCCESS macro beside the function, so callers compile unchanged. Supporting algorithm providers would mean emulating BCryptOpenAlgorithmProvider and handle lifetimes. Instead I offer only the usage that needs no handle: a null algorithm with BCRYPT_USE_SYSTEM_PREFERRED_RNG. Any other combination returns STATUS_INVALID_PARAMETER and writes nothing. When the underlying generator can't be read, the call returns STATUS_UNSUCCESSFUL and the buffer is left unspecified.

The implementation still needs to be written. The test-support header gets PlatformSetFakeRandom. A fake set through it is read through its pointer on every call. With fail set, a valid call reports STATUS_UNSUCCESSFUL and writes nothing. Otherwise the buffer gets the pattern repeated from its first byte on each call, or zeros when the pattern is empty, and requested adds up the lengths asked for. Passing NULL brings back the real generator. Tests should pin down four things: invalid handle and flag combinations leave the buffer untouched, the pattern restarts on each call, the failure path returns its status, and the requested total adds up.